The capture format and control structs are named CaptureFormat and CaptureControl. Every other class and struct in the project takes a C prefix (CImageSource, CDeviceAccess, CTestCamera, CV4l2Node), so these two stand out and read like functions or enums at their use sites. They should follow the same class-naming convention as everything else. Behaviour must not change.

CDeviceAccess is the abstract interface the dialogs work against. CImageSourceAccess forwards every call to CImageSource, and both speak in terms of CaptureFormat and CaptureControl. Those two structs, and CImageSource's Formats, CurrentFormat, SetFormat and Controls, are declared in the capture header. The device base class uses them for its virtuals, for NoteFormat and for its Current member. The V4L2 device keeps a Wanted format of this type, and the fake device in the tests uses them throughout. A plain rename is the whole job. A type alias for the old names would keep things compiling, but it leaves two spellings around indefinitely, and nothing outside the project probably depends on these names.

Every place that names the types has to change in the same step, or the override signatures stop matching their base declarations. That includes qualified enumerators such as CaptureControl::Button and CaptureControl::Menu, the default operator== on the format struct, and the std::vector return types in both the interface and the forwarder. The member functions and fields keep their names and layouts. No new test is needed: the existing fake-device tests compiling and passing unchanged is the check. I still need to grep for any stray CaptureFormat or CaptureControl in files I haven't touched yet.